The scripted keyboard user for the Qt screen tests cannot drive a real message box. If a step makes the screen raise a genuine modal box, such as a refused value's alarm, the script stalls. The remaining keys are never played, and the watchdog ends the test. The script also cannot wait for late answers from the window system, such as the window becoming active again after the box closes. Scripts should be able to answer such boxes with real key presses and then keep typing into the field. That would let us test that the focus stays in the refused input.

Right now play() takes the next step, runs it, and only then queues the following play() with QTimer::singleShot(0, owned_, ...). If the step opens a modal loop of its own, for instance a Return that triggers an alarm QMessageBox, step() doesn't return until that box closes. The follow-up play() is never queued, so nothing presses the box's Ok and the watchdog fires. So the next step has to be scheduled before the current one runs. The box's nested event loop then delivers it, and the script answers the box from inside.

I'll keep a single-shot, zero-interval QTimer, stepper_, created in start() as a child of owned_, and restart it at the top of play() before calling step(). A QTimer rather than a chain of queued calls matters. It seems that when a message box comes up, the window system flushes pending input-like events and drops keys typed ahead, and a queued invocation could get lost that way. A timer that is still pending survives. Restarting one timer also means at most one play() is ever pending, even with nested loops. Because stepper_ is owned by owned_, stop() deletes it along with the watchdog. So stop() resets stepper_ to nullptr, so that it holds no dangling pointer until start() sets a new timer.

Activation after the box closes can take a turn or two, so I'll add waitFor(done). It is a step that decrements next_ when done() is false, so the same step runs again on the next turn. The watchdog still bounds it if the condition never holds. I'll update the header comment to mention the loops that modal loops open. A test should use the real box, via MsgAnswererSet(nullptr). It should read the box text ("Too few"), answer with Return, wait until the top window is active, and check that the refused field keeps the focus and that retyping "50" gets accepted.